The "current hashid index" (the row of the last opened deal or product) is owned by the limit-buy home controller. Yet the period-sale and fore-activity lists and their tests all reach into that controller just to record or read it. This couples unrelated screens to the home screen. Shared state should live on its own.

Today LanQiLimitBuyViewController keeps a file-scope g_curHashidIndex. It exposes it through static setCurHashidIndex and getCurHashidIndex. Its own row selection and the lottery pay-center action write the global directly. LanQiPeriodSaleViewController and LanQiForeActivityViewController call the controller's static setter when a row opens a detail. The period-sale and past-sales tests assert on the controller's getter. So every list depends on the home controller's header only to share one integer. I plan to move the value into a small standalone CurHashidIndex holder under shell/ with the same static get/set pair. I will drop the controller's global and statics and switch every caller over.

In this test file, the only change is the include and the assertion, which now reads CurHashidIndex::getCurHashidIndex(). The test should still check that opening a period-sale row leaves the index at 0. The past-sales test should still expect 3. That pins down that the behaviour is unchanged and only ownership has moved. I still need to check whether any other callers of the old statics remain.